In the product list, every row's actions cell draws all three action buttons, including Edit and Delete, whatever the signed-in operator is allowed to do. An operator without the right to edit the catalogue still sees those buttons and can click them. The cell should draw and respond only to the actions the operator may take. The remaining buttons should sit centred with no gaps left by missing ones. Then the product screen can follow operator rights like the other screens that are gaining rights handling.

Today `ProductActionsDelegate::button_rects` lays out all three buttons every time. It sums each look's size hint plus two spacings, centres that total in the cell, and returns three rectangles. `paint` draws each rectangle and `editorEvent` fires the action for whichever rectangle contains the click. No state says an action is unavailable, so the view cannot hide Edit and Delete for an operator who lacks the catalogue right.

I'll give the delegate a per-action shown flag, defaulting to all shown so existing behaviour is unchanged. `button_rects` skips hidden actions and leaves their rectangle default-constructed, which is empty. It counts only shown buttons toward the width and puts a spacing between each pair of shown buttons, so that is `shown - 1` spacings. With nothing shown that is `std::max(0, -1)`, which is zero. This keeps the survivors centred.

I'm keeping the array fixed at three with empty slots rather than returning a shorter list. That keeps the index equal to the action, and `editorEvent` relies on that when it turns `i` into the action it emits. `paint` and `editorEvent` both have to skip empty rectangles. A default `QRect` contains no point, but the explicit check states the intent. The product view can then hide Edit and Delete and size the actions column from the non-empty rectangles.

A test should pin down several things. With all shown, the rectangles match what they were before. With Edit and Delete hidden, their slots are empty and the remaining button is centred with no extra spacing. A click where a hidden button would have been emits nothing.